The two station-model plots, the fixed-size one and the chart one, are meant to read alike, but each keeps its own hand-written list of font colours. The chart model's comment even says its values copy the other's. Nothing keeps the two lists in step, so a colour tweak in one quietly breaks the match. The chart model also keeps its own copy of the wind speed below which no barb is drawn. Both plots should take their field colours, and that threshold, from one place, with no visible change to either plot.

This layout file colours its station model from six local constants written as 0x00BBGGRR values: kBlack, kDarkRed, kGrey, kDarkBlue, kGreen and kDarkGrey. Each row of kStationLayout picks one. The station id is black, temperature dark red, dew point dark blue, and pressure and its change green. Present weather, past weather and visibility are grey. Cloud base, tendency and the cloud symbols are dark grey. The chart station model has its own constants: kTemperatureColor, kDewPointColor, kPressureColor, kWeatherColor, kCloudColor and kWindColor. Its comment says they are those of the 200 x 200 model, and the hex values do match. The problem is that this match holds only by copying.

My plan is to move the shared colours into a small header, plot/model_colors.h, and have both files include it. That header carries the names the chart model already uses, plus one for the station id. I prefer meaning-based names like kTemperatureColor over shade names like kDarkRed. A future change of palette then reads as "temperature is now this", and a row's colour says what it stands for. The other option is to have the chart model reach into this file's anonymous namespace or repeat the values. That would keep the coupling hidden, which is exactly what I want to remove.

Mapping the rows takes some care. kGrey becomes kWeatherColor and kDarkGrey becomes kCloudColor, with the same values. Tendency stays on kCloudColor here, even though the chart model colours its tendency with kPressureColor. I am sharing constants, not changing what either plot looks like, so I keep that difference. The station id was kBlack. I need kStationIdColor to be black so this plot stays pixel-identical. kWindColor was clBlack in the chart model, and it should keep that value in the header.

In the chart model, the StationMark slot exists only to carry a colour, since its position of 0.5, 0.5 is not used for a stamp. The disc is drawn through slotOf(ModelElement::StationMark).color. I will drop that slot, which takes kSlots from 16 to 15 entries, and pass kCloudColor to builder.round directly. Before that, I need to check that nothing else calls slotOf for StationMark, or it would now find no slot. The chart model also keeps kLeastBarbKnots at 2.5 while the barb code has its own lower limit. I will replace it with the shared kLeastDrawnKnots, probably defined beside the barb drawing. Its value has to stay 2.5, so winds under that still get a bare staff. The <cstdint> include there looks unused once the block goes, but I will confirm it compiles without it.

Beyond that, any other file that names kBlack, kDarkRed and the rest needs a look. They sat in this file's anonymous namespace, so probably nothing outside uses them. Removing them also guards against clashes with the header's names.

For tests, I want to pin down that the 200 x 200 model draws each field in the same colour as before. The station id in particular must stay black, and temperature, dew point, pressure, weather and cloud must keep their old values. A test should also check that both models give temperature, dew point and pressure the same colour. In the chart model, the station mark disc should still be dark grey when cloud cover is missing. A wind just under 2.5 kt should still give a staff without barbs.